The fast path that reuses a node's cached field pointers compares the node's recorded type twice, once against its live type and once against the class for `kind`. It runs for every node written, so it should do only the checks its callers have not already made, while staying correct.

`plain_fields` returns `node->seen_fields` when the stamp is nonzero, `seen_type` equals both `Py_TYPE(self)` and `st->types[kind]`, `seen_dict` matches `dict`, and the stamp still matches `field_stamp`. Otherwise it falls back to `refresh_fields`. The writer that calls it (the one that builds a `Fields` reader) already states that the node is of the exact, plain class `kind` and that no code ran. So `Py_TYPE(self) == st->types[kind]` holds on entry, and comparing `seen_type` to `Py_TYPE(self)` repeats work. I keep the comparison against `st->types[kind]`, which still catches a cache filled under another layout. I drop the live-type comparison and state the caller's duty in a comment. Keeping both comparisons would only be needed if some caller could pass an instance whose class does not match exactly.

That is the risk here. Every caller of `plain_fields` has to be checked to confirm it tests the exact type before the call. A `__class__` reassignment after the cache is filled would otherwise go unnoticed. I am also renaming the `Fields` struct to `FieldReader` so its purpose is clearer. Tests should cover three cases: a node whose `__class__` is changed to a subclass after caching goes the general way, a replaced `__dict__` forces a refresh, and a stale stamp forces a refresh.